The diagram layout tests only check the 110 kV case and one voltage beyond the size table. Nothing pins down the bus and transformer dimensions chosen for lower voltages (0.4, 3, 6 and 20 kV) or for 220 kV. A wrong entry in the per-voltage size table would go unnoticed. I want each size class covered, both below and above 110 kV, so that changes to these dimensions are caught.

The data-driven test takes a nominal voltage, a line list, a transformer list and the expected serialized scene. Only two single-transformer rows exist today. "beyond the size table" at 1150 kV expects a 0-1 line and a ТМ-400 transformer between nodes 1 and 2. It expects node heights of 8, a bus width of 40, a transformer of 40 by 80, and the voltage repeated before the node index. The other rows at 110 kV use different topologies. So most of the size table is never exercised. I will reuse the 1150 kV topology for one voltage in each class. That way only the geometry varies and any failure points straight at the table.

Rather than copying five near-identical newRow calls, I will loop over a small vector of voltage and geometry pairs. The shared prefix "Node 10;" and the suffix ";voltage;voltage;2" are built with QString::arg. QTest::addRow with "%g kV" gives each row a distinct name. One edge case is number formatting. arg(double) should print 3.0 as "3" and 0.4 as "0.4", which probably matches what the scene writer emits, but I still need to confirm that. The 220 kV row expects the same dimensions as 1150 kV. That ties the top class to the fallback behaviour. The node y-coordinate also shifts with bus height (118 versus 116), so the test checks vertical centring as well.